The drawing subcommands of saisonbuch-cli (calendar and chart) are about to be joined by a new recording subcommand, which draws a heart-rate or bike-computer recording to PNG or PDF or prints its key figures. It needs the same Qt setup, PDF printer and output-extension check. Today these helpers are shaped around the two existing commands. They are worth making general and clearly named so that every drawing subcommand shares one Qt session, one A4 PDF printer and one extension check. What the existing commands do must not change.

Right now the calendar command builds a RenderSession object on the stack. Its constructor picks offscreen mode when no display is set, installs a quiet Qt message handler, and keeps a QGuiApplication in a member for as long as the object lives. Next to it are endsWith, which checks a file suffix without regard to case, and pdfPrinter, which returns a QtPrinter for A4 portrait PDF output. The chart command uses them in the same way. The new recording command needs all three. Its summary path, though, should only need a Qt session when it really draws something.

I am replacing the RAII object with withGuiApplication, which takes a callable. It does the same setup, builds the QGuiApplication on its own stack with a fixed argv, and returns whatever the work returns. This scopes the application to the drawing itself, so it is easy to skip for a --summary path. It also avoids storing argc/argv as members. endsWith becomes hasExtension, and pdfPrinter becomes a4PdfPrinter, which returns the abstract platform::Printer. That way, callers such as printOnUpperHalf and the new printXyDiagram depend only on the platform interface. The header moves to cli/qt_session.h and now needs platform/printer.h.

In runCalendar, the PNG or PDF choice moves inside the lambda. Everything it captures (pdf, line, year, settings) outlives the call. The chart command changes the same way. A test should check that hasExtension still ignores case, so ".PDF" counts, and that a path shorter than the extension gives false. It should also check that calendar and chart still write PNG and A4 PDF files with no display set.